When a host restores its project on a background thread, a new nodes property lands in the state tree and the envelope editor redraws straight from that thread. It should instead pick the change up safely on the message thread, because UI components must only be touched there.

Right now EnvelopeWrapper listens to the value tree. When the nodes property on the root state changes, valueTreePropertyChanged calls readNodes directly. valueTreeRedirected does the same. Both callbacks run on whatever thread made the change. A host restoring a project can set state from a non-message thread, and then readNodes updates the DrawableEnvelope, a juce::Component, off the message thread. A MessageManagerLock would block and risks deadlock, and calling triggerAsyncUpdate on an AsyncUpdater in the wrapper would also work. Still, the project probably already has MessageThreadReaction for this job, so I'll hold one as a member that calls readNodes and have both callbacks call request().

The member is declared after envelope. It is destroyed first, so any pending reaction should be dropped before envelope goes. I still need to confirm that MessageThreadReaction cancels on destruction. Several changes in a row should probably collapse into a single read. A test should set ".n" from a background thread and check that the editor updates only once the message loop runs.